The composite-command tests are slow, and they cover the same ground as another suite. The tests where a reply never arrives wait out the full reply timeout. Each test for the six status-only composite commands (update, add, delete group, delete entry, add group, change) also opens a fresh fake controller per status value. That same request-bytes-and-status coverage belongs in the shared table of commands answered by a status byte, next to the other edit commands. I want the composite suite to stay fast and to focus on list parsing and group counts, with no duplicated status checks.

The composite suite has two kinds of slow tests today. TruncatedRecordIsNotKeptAndFailsTheList and GroupCountThatNeverArrivesFails both depend on the controller not sending enough bytes. The command then sits until its read times out before it reports failure. Those tests assert only that Execute returns false and that nothing partial is kept. The length of the wait is not something they claim to check, so the default timeout is pure cost.

The second slow spot is the CompositeStatus parameterised suite. For each of six commands it loops over status 0 and 1, spins up a fresh FakeController, connects a new kvx::TcpClient with a 2000 ms connect limit, checks that Execute succeeds and that Result stores the status, and then runs a final "status never arrives" case on the shared Peer. That last case also waits out a full timeout, six times over. The shape of this test, request bytes plus a status byte, is exactly what the edit-command family table already describes. That table records a name, a maker, the exact request bytes, any reply prefix, whether only zero succeeds, and the status wait. The definition suite has a twin of this test for the update and delete commands, so the same consolidation applies there.

I could keep CompositeStatus and only shorten its timeouts. That would still leave two places asserting the same request encoding, and they would drift apart. Moving the six composite commands into the edit family means one test body covers them, with an explicit entry per command. In that table, UpdateCompositePage and AddCompositePage get the full 31-byte record appended after the opcode and indexes, DeleteCompositeGroup, DeleteCompositePage, AddCompositeGroup and ChangeComposite get their short requests, and all six are marked as accepting any status with a 2000 ms wait. The request opcodes stay the ones used today, 17 through 22, as little-endian 16-bit words. The composite file therefore drops its StatusCase, its CompositeStatus fixture and its instantiation. It no longer needs <functional> or the FakeController alias. The progress test file picks up <functional> itself rather than relying on it transitively.

For the tests that remain here, I'll call ShortenReplyTimeouts() at the start of the two "never arrives" cases. I'll probably also want to check that the helper lives on the shared peer-test fixture so every suite can use it. Then these failures come back quickly while still exercising the real timeout path. The only thing that shrinks is the configured wait.

Edge cases worth keeping in mind. The truncated record is cut to 20 bytes, well short of a full record, and the first entry is complete. The test must still show that the complete entry does not rescue the list and that the partial one is not stored. The group-count test sends only the request and no reply, so Groups must stay empty. For the moved status cases, the family test should keep checking that status 1 is stored and still counts as success for these six commands, because the old test asserted Execute true for both values.

A test should pin down the exact request bytes for each composite command, including the full entry encoding. It should also pin down that any status is stored and accepted, and that a missing status fails. The two composite failure tests should keep their outcomes under the shortened timeouts.